The patient-side walk checks report false failures in two places. When the model compares a card's balance with what the patient file holds, it compares the text exactly. So "120.00" and "120" count as different, and an empty balance does not match "0", although booking and payment treat them as the same amount. The invoice-number check also covers only numbers ending in the hard-coded year "-26". A number from another year that lies above the one in "RECHNR.MED" is therefore never reported. The checks should compare balances as amounts and hold "RECHNR.MED" to the highest number issued, whatever the year.

Today `abweichung` walks the columns of the expected and the actual card. It trims both values and reports a difference whenever the texts are not equal. For most columns that is right. The balance column, `store::karteiSpalten::schulden`, is different because its value is an amount. The model and the file can write the same amount as "120.00" and "120", or as "-.50" and "-0.5". An empty balance is read as zero by both the booking and the payment code. An exact text comparison turns each of these into a reported deviation, and the walk would then shrink and print a failure that is not a bug.

I want to compare balances in cents. To do that I'll add a small parser that trims the text and returns 0 for an empty string. For other text it uses `toDouble` and rounds `d * 100` with `std::llround`, so that 0.1-style float errors do not break equality. When the text is not a number at all, it returns nothing. In `abweichung` I skip the difference only when the column is the balance, the first value parses, and both cent values are equal. The check that the first value parses matters: if both texts are garbage, both yield nullopt and would compare equal, and that must still be reported. I'll also add a formatter that turns cents back into the card's style, "105.00" and "-.50", with no leading zero for negative amounts under one unit. The model probably needs it to write the balances it expects. It needs `<cmath>`, and `<map>` has to be included explicitly as well, since `nummernFehler` already uses `std::map`.

The second problem is in `nummernFehler`. It only flags a number above the one in `RECHNR.MED` when the number ends in "-" plus the year passed in, and `Patientenseite` passes "26". A card holding an invoice from another year with a higher sequence number, or any number of another year when the file holds nothing, slips through. That year filter was a guess at which invoices belong to the file's count. The walk's invariant is simpler: the file holds the highest number issued, whatever the year. I'll drop the year parameter and compare every card's number part against the file's value. When the file holds no number, every invoice is flagged. The duplicate check stays as it is.

The call site in `Patientenseite` loses the "26" argument. Other callers of `nummernFehler`, if any exist in the new patient walk file, have to use the two-argument form. With the year filter gone, the demo library's existing cards may now be checked too. If any of them carry numbers above the file's value, the walk would fail at once, so this is worth running early.

The tests should pin a few cases. "120", "120.00" and an empty balance against "0" must be treated as equal, while "120" against "121" still differs. An unparsable balance must still be reported. An invoice numbered with another year's suffix and above `RECHNR.MED` must now be reported. The seeded walk should also still repeat, so that shrinking stays reliable.